Several test files carry their own copy of the same loop that turns a list view's items into "caption|subitem|subitem" strings. The paste tests have a free function for it, the user-sets tests have two more copies, and they can drift apart. We want one shared way for tests to read list rows, with the paste and user-sets tests using it. While touching these files, the long lines and hand-aligned comments and tables should be brought in line with the project's formatter, so later edits don't show up as unrelated whitespace churn.

Right now the paste test file defines a free function, Rows, at file scope. It walks panel.ListBox().Items(), takes each item's Caption, appends "|" plus each SubItems entry, converts everything with AnsiToUtf8, and pushes the joined string. The user-sets tests have the same loop twice: once in ListedSets over form.USERLV01->Items(), and once in a static Rows over a TSelectPanel. These copies differ only in which list they read. That is the real problem, because a fix made to one copy won't reach the others.

I'm planning to lean on a shared helper, ListRows, that takes the list view and returns the joined rows. Each caller then becomes a one-liner. In the paste tests I'll move Rows into PanelPasteTest as a static member that returns ListRows(panel.ListBox()). That mirrors how UserSetsTest already scopes its own Rows, and it keeps every call site like Rows(*form.spItems) unchanged. ListRows itself lives in a shared test support file. That file isn't in this file, so I need to confirm it is declared somewhere the FormsTest fixtures can include, and that it accepts both the ListBox() of a panel and USERLV01. I could instead put a Rows(TSelectPanel) overload in the shared file. I'm not doing that, because ListRows over the list view is the general piece, and ListedSets needs exactly that, not a panel wrapper.

On behaviour, the output format has to stay byte-for-byte identical. That means the caption first, then each subitem preceded by "|", with empty subitems still producing a trailing "|". The existing expectations depend on this. "1A0001|桌上型電腦主機|" and "2A0001||" in the user-sets tests are one example. The paste test's row "1A0001-桌上型電腦主機-ATX 直立式-台-Y" is another: it has no pipes because, probably, the item master writes that caption with dashes and no subitems. If ListRows trimmed, skipped empty cells, or changed the separator, these expectations would catch it. So the existing assertions are the pinning tests, and I don't need new ones.

The rest is formatting, and none of it changes logic. In SplitPastedValues I'm realigning the trailing comments on the case table, and it matters that the string literals stay exactly as they are. That includes the "\x01" case and the Big5 cases like "許功蓋,才;人才", whose second bytes 5C and 7E must stay whole. Elsewhere I'm rewrapping long EXPECT_EQ lines and continuation indents to the column limit. Other files get the same treatment. The kClearable table is realigned with the same entries in the same order. The GetCounter calls in the form code are rewrapped, and so are the CommandError concatenation in the focus helper and a validator expectation.

There is one edge to watch when I do the wrap by hand. The brace-initialised vectors have to keep their element order and their separators exactly, especially in long Variant::ArrayOf lists. In USERF201Click, the order CompanyID, UserID, code, name, ProgramID, entries, shared has to come through the reflow unchanged. In the same way, the USERLV01DblClick arguments must stay "2", CompanyID, owner, ProgramID, caption.

For verification, I'll build and run the paste tests, user-sets tests and validator tests. Every existing expectation should pass unchanged. If any row comparison fails, that points at ListRows not matching the old loop, and not at the tests.